Two test doubles do the same job. The send tests and the program start-up tests each fake the application object so that message boxes are recorded instead of shown. Each keeps its own copy, with different member names, and they answer questions differently. One always says OK. The other answers yes/no questions with a stored answer. The doubles should become one shared test helper that records the prompts and answers questions with an answer each test picks. That keeps the tests consistent and makes it cheap to add more dialog-driven tests.

Right now the send test support header defines `CRecordingApp`, a `CWinApp` subclass. Its `DoMessageBox` appends the prompt to `boxes`. It returns `answer` when `(type & 0xF) == MB_YESNO` and `IDOK` otherwise, and `answer` defaults to `IDYES`. Separately, the start-up tests define `RecordingProgram` on top of `CKelvora`. It records into `messages`, also records the box types into `types`, and always returns `IDOK`. Both exist only so a test can read what the program would have said and give it an answer without a real window.

Each double derives from a different application class, `CWinApp` in one file and `CKelvora` in the other. Their naming has drifted apart (`boxes` against `messages`), and so has their answering behaviour. A new dialog test has to pick one or write a third.

My plan is a single helper under the test support directory. It is templated on the application base, so `AnsweringProgram<CKelvora>` covers the start-up tests and a `CWinApp`-based alias, `AnsweringApp`, covers the send tests. The answer to a yes/no question is given at construction (`AnsweringApp app{IDYES}`), which makes the answer visible where the test sets it up rather than hidden in a default member. I keep the name `messages` for the recorded prompts, since it reads better than `boxes` and matches the start-up tests. That way `RecordingProgram` can shrink to a plain `using` alias and its call sites stay as they are. It probably should keep recording `types` too, because the start-up tests may check them; that needs a look.

There is one edge I need to check. `RecordingProgram` used to answer `IDOK` even to a yes/no box. If the shared helper answers such boxes with a chosen answer, any start-up test that hits a question could now take a different branch. I need to look at whether any of them does, and what default the alias ends up with. On the send side, the abort tests depend on the stop question ("Stop sending? The recipients not mailed yet stay pending for the next Send.") being answered yes so the send really stops. So every send fixture and local app keeps `IDYES` explicitly.

The rest is mechanical but spread out. `CRecordingApp` goes from the send support header, and that header includes the new helper instead. Every `app.boxes` and `m_app.boxes` becomes `messages`: in the web view upload tests, the send fault fixture's `SendThroughDialog` and its assertions, the send pictures test, the send status window fixture, and the killed-send child test. The wait lambdas in those `WaitFor` calls get a little longer and are reformatted, with no change in logic. I also need to search for any other user of `CRecordingApp` or `answer` that I might miss.

The existing tests already pin down the behaviour and should pass unchanged in substance. The fault cases compare `messages.join(u'|')` against the expected box text. The abort tests expect exactly the stop question followed by "Aborted!". The nothing-to-send test expects "There are no recipients for this newsletter...". The FTP refusal test expects the full "Failed to upload web view files (step: uploading over FTP, ...)" text. The silent-server test expects only the stop question. If any of these comes out with different text or a different count, the shared helper is recording or answering differently from the old doubles.